The refusal tests for RECFIX only check that the file list stays the same and that Standrd.TPS and Encrypt.TPS keep their bytes. Any other file that a refused run rewrites goes unnoticed. That includes the data file the test actually named, when that file has some other name. Every file in the directory should be checked byte for byte.

There is also no coverage for a data file whose keys must be rebuilt, meaning a bulk fill that ended before its keys were built. When RECFIX fails to convert such a file, the file must stay exactly as it was, with its keys still unbuilt.

Right now ExpectRefusal records the directory's names before the run. It also captures the bytes of exactly two files, Standrd.TPS and Encrypt.TPS. After the run it compares the names and those two files' bytes. That is enough while every refusal targets one of those two files. It stops being enough as soon as a test names a different data file, because that file could be rewritten in place and the name list would still match. The header comment says "the data file byte for byte", but the check only holds for the data files it knows by name.

I want the helper to snapshot every file in the directory, mapping name to bytes, both before and after the run. It should report when files came or went, and it should name each file whose bytes differ. The map should be keyed by the names from dir_.Names(), read with FileBytes. I considered simply adding the new file to the two hard-coded comparisons, but that repeats the same blind spot for the next test. The full snapshot also makes the separate name-list comparison redundant, since the size check together with the per-name lookup covers it. The header comment should then say "every file byte for byte".

The new case I care about is a data file whose keys must be rebuilt. The fixture creates an old-declaration Standrd under the name BULK. It opens the file with 0x12, starts a LOGOUT, appends the demo customers, commits and closes. Reopening with 0x22 then reports kKeyFileMustBeRebuilt. That confirms the state really exists before RECFIX touches the file, and the test should assert it, or it could pass for the wrong reason.

To force RECFIX to fail after it has read the records, I reuse the trick from NewKeyTheRecordsCannotFill. That test uses an example whose STD:ByID key allows no duplicates, while two demo customers share CUSID 20. The key build then fails with "keys of the new file cannot be built". Both tests need this example, so I move its creation into a MakeUniqueIdExample method on the fixture. It contains an ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure there stops the test. The existing test then gets shorter without changing behaviour.

Each test has its own fixture, and the fixture probably also sets up Standrd.TPS and Encrypt.TPS. So the snapshot now covers those, plus BULK.tps, UNIQUE.tpe and anything else the fixture made. Any work file left behind shows up as a count mismatch. After the refusal, the test reopens BULK with 0x22 and expects kKeyFileMustBeRebuilt again. This pins down that RECFIX did not quietly rebuild the keys or otherwise finish the interrupted fill on its way to failing. It also shows that the file is still recognised as needing a rebuild, which is more than equal bytes alone can prove.

On the program side, RECFIX probably has to open such a file for reading its records only, without repairing it. The transaction tests elsewhere add OPENrecords for exactly this, with read-only modes accepted and writes refused. Whether RECFIX already reads through that path still needs a look. If it opens with a writing mode, or rebuilds keys first, this test will catch it. The exit code of 1 and the message are the same as in the unique-key test, because the failure happens at the same step.